The track editor dialog mixes two jobs. Its event handlers read and write the settings record themselves: they work out where each track's fields sit, parse the typed text, range-check the list row and the compound choice, and narrow values to byte or word size. None of this can be checked without building the dialog. The editing rules should be testable without any widgets, and the dialog should only show values and pass on what the user types. Editing behaviour must not change. This matches how the camera and colour editors are being reorganised.

Today `TTrackEdForm` keeps a `currentTrack_` index and talks to `context_.state.record` directly. `ObjectUpdate` reads each byte field with `u8` at `TrackEntryOffset(currentTrack_, f)` and reads fuel and tyres with `u16`. It reads the compound byte and sets the combo box to that index only if it is below `ComboBox1->count()`, otherwise to -1. `ListBox1Click` ignores rows outside 0 to `kTrackCount - 1`. `ByteEditExit` and the shared `ConsumptionChange` helper parse with `StrToInt` and write a truncated `uint8_t` or `uint16_t` only when parsing succeeds, then refresh. `ComboBox1Change` writes the compound only for a non-negative row.

Every one of these rules sits inside a Qt slot. That is why they cannot be tested on their own. It is also why the form needs `core/int_conv.h`. The camera form is moving to a model that is built on the record, with `ChooseCamera` returning whether the row was accepted and with stores taking plain values. The colour parts form is making the same kind of move. I want the track editor to follow that pattern so the three editors read alike.

My plan is a small model that holds a reference to `context.state.record`, built in the constructor's initialiser list. It must be a reference, not a copy, because other windows use the same record. It owns the current track. `ChooseTrack(row)` does the range check and returns a bool, so `ListBox1Click` refreshes only when the row is accepted, the same as now. `FormShow` chooses track 0 instead of setting the index. One `Values` call returns everything the dialog shows: the bytes, fuel, tyres, and the compound index already clamped to -1. Because the model has no view of the combo box, `Values` takes the combo's item count as an argument. The setters `SetByte`, `SetFuel`, `SetTyres` and `SetCompound` take the raw text or row and keep the parse-then-write rule. Each slot then becomes one model call followed by `ObjectUpdate`. `ConsumptionChange` goes away, and so do the `int_conv` include and `currentTrack_`.

I choose to pass in the std::string from `toLatin1()` and not an already-parsed number. That way parse failure stays a model rule: bad text writes nothing, and the refresh puts the stored value back in the box. It also keeps the slot free of logic. The camera form does its parsing in the form through `ConvertInteger`, but only because it shows error dialogs, and this form shows none.

Some edge cases have to come through unchanged. These are a -1 row from a cleared list or combo, a row equal to `kTrackCount`, text that does not parse, and values too wide for a byte or a word, which are truncated, not refused. A stored compound at or above the combo count must show as -1. The signal blocker around `setCurrentIndex` must stay, so that showing a value does not trigger a write. The header needs its members and declarations updated as well.

Tests should drive the model against a real record. Choosing an out-of-range track should return false and leave the current track as it was. Setting a byte, fuel or tyres from valid text should write at the right offset for the chosen track only. Unparsable text should leave the record untouched. `SetCompound(-1)` should write nothing. `Values` should report -1 when the compound is at or above the given count.